The text codec only decodes Windows-1252 and has no way to encode into it. The new ID3v1 tag writer needs tag texts as one byte per character in that code page. Any character the code page lacks should become "?" instead of failing or being corrupted.

Today the codec can turn Windows-1252 bytes into text through decodeCp1252, which fills one UTF-16 unit per byte, but nothing goes the other way. ID3v1 fields are fixed-width byte fields. The writer cuts each encoded field to its width and pads it with blanks, so it needs exactly one byte per character. I could hand-write a second mapping table for the 0x80–0x9F range, but that would have to be kept in step with the decoder. Instead I build the reverse lookup once, lazily, by decoding every byte value from 0 to 255 and keying a QHash on the resulting unit. That way encoding is by construction the inverse of the decoder.

Any unit not in the map becomes '?'. A character outside the basic plane arrives as a surrogate pair. That pair must count as one character, so I skip the low surrogate and emit a single '?' for the pair, not two. A lone surrogate also maps to '?'. The header needs the declaration with its contract. Tests should check ASCII and the 0x80–0x9F characters such as the euro sign, a character with no mapping, and a surrogate pair producing exactly one '?'.